The six map layers (streets, buildings, routes, labels, regions, objects) and their file names are listed separately in the scramble-mask detection, the data checker and each layer's loader. Adding or renaming a layer means editing every list, and they can drift apart. The layer list and file names should be kept in one place.

Today CityScrambleMask walks a hand-written list built from StreetsFiles(), BuildingsFiles() and four more. It takes each layer's Scrambled path under the city, and if the file exists, counts a vote for its end mask. The Checker repeats the same six names paired with their record formats. Each loader builds its own LayerReading around those same helpers. The LayerReading struct already carries Files and Format, so it is the natural single record per layer. I am making each loader's reading the owner of its file names and removing the free *Files() functions. A LayerReadings() span then lists the six readings. I prefer this to keeping the helpers and adding yet another list, which would leave two sources of truth.

In this file the loop now goes through LayerReadings() and reads layer->Files.Scrambled. The Firms vote stays as it is, and so do the FileExists check and the Layout::Layer vote. The order changes, with buildings before streets. Because the votes are tallied, that probably makes no difference, but I still need to check how ties in the tally are broken. The Checker must apply the icon-index check only to ObjectsReading(). A test should pin down that the detected mask for a city with scrambled layer files is unchanged.